Reading an xz-compressed table is slow. xz decodes at a few tens of MB a second, much slower than the rows are parsed, so a large table becomes bound by decompression even when several threads are given. Files written by xz -T come in independent blocks and could be decoded in parallel. Tests need such multi-block xz data to exercise that path.

Today the xz decoder in the stream inflater always comes from lzma_stream_decoder with LZMA_CONCATENATED and the memory limit. Whatever the thread count, it decodes on a single thread. startStreamInflater only takes a bool ownThread, so the decoder never learns how many threads the caller has. I plan to pass the thread count down instead. startDecoder will use lzma_stream_decoder_mt when threads > 1, keep LZMA_CONCATENATED, cap threading memory at a new constant, and keep the old limit as memlimit_stop. When the budget is exceeded, liblzma falls back to one thread rather than failing. Single-block files gain nothing, but they still decode. The caller in openDataSource changes to pass threads, and ownThread becomes threads > 1.

Tests need input that actually has several blocks. Plain "xz" packing gives one block, so I am adding an "xz-blocks" kind to the test helper's packed. It runs the mt encoder with one thread and a 64 KiB block_size, so a table of a few hundred kB splits into several blocks. It also uses CRC64 and a generous output buffer, and it throws if the status isn't LZMA_STREAM_END. A test should read such a file with threads > 1 and check that the rows match exactly the plain-text result.